A trace whose sample count is 0 is documented to decode to no samples, but today it can be logged as truncated and skipped when its data block would begin at or past the end of the input file. An empty block needs no bytes from the file, so where it would start should not matter. Such traces should decode to zero samples, while traces whose real data runs past the end are still skipped. Separately, these sources should be brought in line with the project's current formatting, which uses a wider line limit and puts each case body on its own line.

In decode_trace_samples, after the format rule and the sample-count limits are checked, the code works out byte_count with data_block_bytes. It then asks fits(trace.input.size(), trace.data_offset, byte_count) and, if that fails, logs the trace with truncated_entry and returns skipped. Only after that does it resize arrays.read_buffer and call trace.input.read_at, and a failed read gets the same truncated handling. The header comment on decode_trace_samples says a sample_count of 0 decodes to no samples, so the code should honour that wherever the trace claims its data begins.

The problem is that a count of zero still goes through both checks. data_block_bytes returns 0 for n of 0 in the fixed-width formats, and probably in seg20bit_byte_count too. I still need to confirm how fits treats an offset past the size with a length of zero, and how read_at treats an empty buffer at such an offset. Either one could reasonably reject it. A zero-sample trace placed at the very end of the file, or after it, would then be reported as truncated even though nothing is read.

I'd rather not special-case n == 0 near the top of the function and return early. The header and the rest of the sample conversion would then be skipped, and whatever convert_samples and the later steps do for an empty trace would no longer run. The cleaner rule is the one the comment should state: an empty data block needs nothing from the file. So I keep the flow as it is and guard only the file access. The buffer is resized to byte_count first. Then, only when byte_count > 0, the fits check and read_at run, with one truncated-skip path for either failure. With zero bytes, the buffer is empty and decoding carries on into conversion. I'll extend the block comment to say this. Resizing before the bounds check means a truncated trace briefly gets a buffer of its full block size. That size is bounded, because n has already been checked against rule->max_samples and is non-negative, so I accept it in return for keeping a single condition.

One thing to keep: a nonzero count must still never read outside the file or reuse an earlier trace's bytes. The fits check still runs before read_at for every nonempty block, and failures still log truncated_entry and return skipped. A negative n is still rejected before byte_count is computed. The default case of data_block_bytes also returns 0, but unknown formats should already have been turned away by find_rule earlier, so that path is probably unreachable here.

The rest is formatting to the wider line limit. This covers the switches in data_block_bytes, convert_samples and the two PrintTo overloads, the message_box initializer, and the check_sample_interval signature. The same reflow applies in the header declaring decode_trace_samples, the fpt2fpt declaration, and the sample library source: design_taps, convert_plain, convert, describe and bufmoverf. None of that changes behaviour, and it should go through the project's formatter rather than be done by hand.

Tests should pin down four cases. A zero-sample trace whose data_offset is past the input size gets decoded with no samples and nothing logged. The same holds with the offset exactly at the end. A nonzero trace whose block extends one byte past the end is still skipped and logged as truncated. And a trace where read_at itself fails is also skipped. It's also worth covering one zero-sample case for each format code, so that an empty seg20bit block goes through the same path.